The header comment that documents the log-line format does not say how an unrecognised ioctl request or a refused write on a node shows up in the log. Both should be documented, so that people reading the logs or tests know what to expect.

The comment says each log line is "N eventK CALL[ -> ERRNO]", and it lists the calls that can appear: stat, open with its mode, close, the one ioctl EVIOCGBIT(0x15, 16), erase, unplugged, plugged and upload with its effect details. It does not cover an ioctl with some other request, or a write that the node turns down. The code probably logs these now, or is about to, as "ioctl 0xHEX" and as "write of N bytes (refused)". If they stay out of the grammar, anyone matching logs against this comment will meet lines it does not explain.

I am fixing this by adding the two forms to the existing list, each with a short note, and not writing a separate section. That keeps the one "CALL |" list as the single place that describes the format. I still need to check that the code that produces these lines uses exactly this wording, with lowercase hex after 0x and "(refused)" at the end. Any test that compares log text should fix that exact wording in place.